The web build of the game can only be played in English. The desktop side is gaining translations, and the browser page should offer them too. It should pick a catalog from those the page carries, following the address's lang parameter first and then the browser's languages. It should also switch to the made-up test language or back to English. Page and design texts, the information sheet read aloud to screen readers, and every language-dependent text already on screen should follow the language in use. Box fitting also needs a floor on how small a translated text may shrink.

The exported C interface currently has calls for the tables, the fitted font sizes, start-up, opening and closing windows, and the message box. Nothing in it lets the page learn about or change the language. brimwold_font_sizes takes only the design's size. The shared code now seems to expect a smallest size as well, since the log layout calls FontSizesToTry with kSmallestTranslatedSize. So I add a second double, smallest, and pass it on to FontSizesAsJson. The JavaScript caller has to send that value, and I still need to check where it comes from.

For choosing a language I give the page one call. It passes two strings, the asked-for languages in order and the catalogs the page carries, with one code per line and "" meaning English. Splitting on newlines in C++ keeps the wasm boundary down to plain C strings and avoids a JSON parse on the way in. The splitter loops while at <= size, so an empty input still gives one empty entry, and a trailing newline gives a final empty entry. That is fine, because "" means English. ChooseLanguage returns an optional, and I send "" when nothing matches. The string_views point into the caller's buffers, which stay alive for the length of the call.

Switching languages is a separate call. It takes the catalog's two parts as po/catalogs.py writes them, plus a code. It tries UsePseudoLanguage first so that "en_XA" needs no catalog. Otherwise it loads the catalog, and empty parts mean English. It answers LanguageAsJson so the page can set lang and direction. Alongside this, brimwold_translate lets the page look up its own texts and design texts by context. brimwold_sheet_text gives screen readers the information sheet's facts in words, since the sheet is a picture. brimwold_retranslate returns the steps from program().Retranslate(), so every window already shown gets its texts rewritten. That works better than reopening windows and losing their state.

Tests should check the splitter's results, including empty input and a trailing newline. They should check that choosing prefers the address's lang over the browser's and falls back to "". Switching to en_XA and then back to English should round-trip cleanly. Retranslating should yield steps for the open windows. Font sizes should not go below the smallest size given.